The fuzz harness that compares inflater engines reports a disagreement as "line N, character M" and prints about 120 characters of each transcript from that line. Transcripts are now going to hold raw bytes rather than hex text, so that report becomes misleading or unreadable. When engines disagree, the report should point at the exact byte where they part and show the bytes around that spot legibly for both engines.

Right now, when `other != first`, the harness walks both strings to the first differing character and counts newlines along the way. It then uses `rfind('\n')` to find the start of that line and prints a `substr` from there up to 120 characters past the differing character for `engines[0]` and `engines[i]`. That worked while `readTranscript` logged the delivered bytes as hex. The transcript format is changing to "read N", a newline, then the N raw bytes. The data can contain any byte, including '\n' and NUL, so the line count stops meaning anything and printing with `%s` can cut off at a zero byte or spill control bytes onto the terminal.

I'll report the plain byte offset of the first difference along with both transcript sizes. Then, for each of the two transcripts, I'll print a window of bytes as two-digit hex. The window starts 16 bytes before the offset (or at 0 when the offset is under 16), runs to 48 bytes past it, and is clamped to that log's own size. That clamp handles the case where one transcript is a prefix of the other. The abort afterwards stays as it is. The engine test's expected strings must use the new transcript form, and the header comment has to describe it too.